The push-notification fuzz harness does not know about the new "mark" command. A payload whose alert is "mark" is only accepted when it carries a usable label, and it needs no SR number or use case. The harness still expects every accepted payload to have alert, srNumber and usecase, so it wrongly flags mark payloads. It also never checks what a mark does. Teach the harness the mark rules: when a mark is accepted, its label must be read back exactly. In a fresh world with no measurement running, a mark must answer that nothing is running and do nothing else.

Right now the harness treats acceptance as one rule: a command comes back exactly when alert, srNumber and usecase are all present. It then compares the command, SR number and use-case text against the payload. Later it ignores the return value of didReceiveRemoteNotification and checks the console lines. A "mark" payload follows different rules: it needs a label and nothing else. So any mark with a valid label and no srNumber would trip "payload accepted or rejected wrongly", and the harness would get mark behaviour wrong.

I'll branch the acceptance expectation on whether the alert is the string "mark". For marks, acceptance requires a string label that the shared validator markerLabelProblem accepts. I'll pull that validator in from report/markers.hpp rather than copying its rules, so the harness can't drift from the parser. For everything else the old alert/srNumber/usecase rule stays. The mark word also goes into kCommandWords so that commandAction maps it to CommandAction::Mark. An accepted mark must decode to that action, with command->label equal to the payload's label string. I skip the SR-number and use-case text checks for marks, since marks carry neither.

On the dispatch side, I capture the answer from didReceiveRemoteNotification. The world is fresh and nothing is being measured, so a mark has nowhere to land. The answer must be exactly {"action":"none","reason":"no measurement running"}. There must be exactly two console lines: the first is still the user-info line, and the second is presumably the mark's own report, which I should check against the delegate. Nothing may be queued on the loop. After that I return early, because the later collector and rejection checks assume non-mark flows.

Edge cases to watch. An alert that isn't a string falls into the non-mark rule, as it should. A label that is present but not a string must be rejected. A label that is a string but fails markerLabelProblem, for example empty or too long, must also be rejected. A mark payload that happens to carry srNumber and usecase is still judged only by its label. A rejected mark (command empty) goes through the existing rejection path, which is what I want.